When the CLI is started with SIGHUP ignored, as under nohup or as a background job from a script that traps HUP, a hangup still stops a long `set` batch. It reports "stopped by" on stderr and leaves the rest of the files untouched. A signal the program was started ignoring should stay ignored, so the whole batch runs to the end and exits with status 0. Signals that were not ignored must keep their current clean-stop behaviour. This matters because running nohup over a large batch is exactly how people protect it from a dropped terminal.

Today `StopSet` builds a fixed set of SIGINT, SIGTERM and SIGHUP, and the program blocks that set while a batch runs. It then watches for those signals so it can stop between files and say which file it finished last. What the caller inherited does not enter into it. If the parent set SIGHUP to SIG_IGN before exec, the program still adds SIGHUP to the set and blocks it.

That is the cause. An ignored signal that is blocked is not thrown away when it arrives. It is held pending, because the disposition might change before it is unblocked. The watch then probably picks it up like any other pending member of the set, and nohup stops protecting the batch. The fix is to leave ignored signals out of the set altogether. For each of the three signals I call sigaction with a null new action to read the current disposition, and I add the signal only if its handler is not SIG_IGN. If the query fails, I leave the signal out too; for these three standard signals that should not happen. Ignoring a signal from then on needs nothing more, since it is never blocked and the kernel drops it as it did before exec. A comment on `StopSet` should say why blocking an ignored signal would defeat nohup.

One alternative is to keep the set fixed and, when the watch reports a signal, check whether it was inherited as ignored. But the disposition has to be recorded before anything changes it, and carrying that state to the watch is more awkward than never blocking the signal. Another is to install SIG_IGN again after blocking, which does nothing about the pending queue. Reading the disposition where the set is built keeps the decision in one place. I still need to check that every caller of `StopSet` builds the set early enough, before the program installs any handler of its own for these signals. Otherwise the check would see the program's own handler rather than the inherited disposition.

Now the tests. The existing stopped-batch test builds 1500 files carrying an old APE tag and a `set --title new` command line inline. The new test needs the same setup, so I move it into a small `Batch` struct with `kFiles`, the audio bytes, the old file image and the argument vector. It also gets a named `kFirstFile` for the index where file paths begin, in place of the bare 4. While I am in that test I rewrite the expected stderr index as `kFirstFile + written - 1`. That is the same element as the old `3 + written` but says it is the last file written. I also compare `i - kFirstFile` with `reported.size()` as unsigned values instead of casting both to int.

The new test must start the program with SIGHUP already ignored across exec, which is what nohup does. Running it through /bin/sh with `trap '' HUP; exec "$@"` gives exactly that without depending on nohup being installed. It waits for the first reported line, so the batch is running and its signals are set up. Then it sends SIGHUP and expects the program not to die by a signal and to exit with code 0, printing stderr if it fails. Every file from `kFirstFile` on must end up titled "new", which shows the signal neither stopped nor shortened the batch.

The existing cases still cover SIGINT, SIGTERM and SIGHUP when they are not ignored, including a SIGINT sent as soon as the signals are blocked. They should pass unchanged, which confirms that filtering the set left the normal clean stop alone.